Saving a workbook over an existing one is not good enough today. It writes a hidden temporary file next to the target and renames it into place. That drops the old file's permission bits. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. An interrupted save can leave a stray temporary file in the folder. Saving should keep permissions and links intact and, if it fails, leave nothing behind.

Right now saveWorkbook makes a hidden `.quillmorne-<random>.tmp` name in the target's folder and has the writer begin() on that path. When the write finishes, replaceFile moves it over the target, using rename() on POSIX and MoveFileExW on Windows. A rename puts a brand-new inode at the path. So the workbook gets whatever mode the umask allows, a link at the path is swapped for a regular file, and a crash between writing and renaming leaves a named file behind. I could patch each problem separately, for example by copying the mode or resolving the link before the rename, but the files::AtomicFile helper already deals with all of them. It writes to an unnamed temporary beside the real target and links it into place only once it is complete. I'll build the saver on top of it.

That means the writers have to take a QIODevice instead of a path. The device must be open for writing and seekable, because the containers patch bytes they wrote earlier. The writer doesn't own or close it. I'll add a saveWorkbook overload that takes a device, and keep a path-based begin() on WorkbookWriter for tools and tests. A failure with no writer no longer has a path to report. If the device exposes a system error through files::SystemErrorSource, that error should become the failure reason. Sheet names taken from file names should go through files::validText first. The tests should check several things: a new workbook gets the umask-derived mode, existing files keep their 644, 600 or 755 mode, a link or a chain of links survives with the final file receiving the workbook, no new name appears in the folder while rows are being written, and permission failures behave correctly when the tests run as root.